The DLL name check for font-mod installs runs twice on the Windows/Proton path, with the same logic copied in two places. installFontMod trims and validates cfg.DllName against the supported names, and then installProton trims and validates it again. The two copies can drift apart, so the error messages and rules might stop matching. I want the proxy DLL name validated once, with the same messages as today ("未选择注入 DLL 名", "不支持的注入名: …"), and the trimmed, validated name used for the Proton install. Native installs should keep working unchanged.

Today installFontMod resolves the game folder. If the exe is a Windows game, it trims cfg.DllName, fails when the result is empty, and fails when the lowercased name is not in kFontModDLLNames. It then checks that Mappings is non-empty and dispatches with a ternary on isWindowsGameExe. installProton repeats the same trim, empty check and lookup in kFontModDLLNames before it reads the hook DLL. So the Proton path validates twice, and both copies have to stay in sync.

I'll pull the validation into one small helper. It takes the sent name as a string_view and returns the trimmed name, or the same failure messages as now. Case-insensitive matching stays the same: the lowercased name is compared, but the name as sent, only trimmed, is returned, so its casing is kept. installProton then takes the validated name as a parameter instead of deriving it from cfg, which means its signature changes. I need to check that nothing else calls installProton with the old signature. It looks file-local, but that still needs a look. I'm restructuring installFontMod around an early return for the native case rather than keeping the ternary. Native returns installNative after the Mappings check, and the Windows case validates the name, then Mappings, then calls installProton. The check order stays the same: a bad DLL name is still reported before missing mappings on Windows, and native still ignores DllName.

I'm not choosing to keep validation only inside installProton and drop it from installFontMod. That would move the name error after the Mappings check and change which error users see. Tests should confirm the following. A whitespace-only DllName gives "未选择注入 DLL 名". An unknown name gives "不支持的注入名: <trimmed name>". A known name in mixed case with padding is accepted and reaches installProton trimmed but with its original casing. For a Windows exe, a bad name wins over empty mappings. A native exe with an empty DllName and non-empty mappings still installs.